The map's pin callout is a plain rounded box with nothing pointing at the pin it belongs to. When a pin's view has a callout offset, such as the maps' offset of 8 points down, it is unclear which pin the box is about, and the box can hide the pin's head. The callout should have an arrow under its middle whose tip lands on the top middle of the pin's view, moved by that offset. The bubble should stay above the pin, and the pin's head should remain visible beside the arrow. Taps on the arrow belong to the callout; taps on the visible head select the pin.

Right now showCallout builds the bubble as an ordinary ui::View sized to the text. It has a white background, a corner radius of 6 and a 1-point grey border. There is no arrow, so nothing ties the box to its pin. When the callout offset is 8 down, any point of the box's rectangle that overlaps the pin's head covers it and takes the tap. The outcome I want is a bubble with an arrow under its middle. The arrow's tip is the bottom middle of the callout's frame, and that point is the pin view's top middle plus the callout offset.

I'll give the bubble its own view class that draws one outline: the rounded body, then down to the tip and back. One fill and one stroke then cover both parts, so the border runs round the arrow with no seam. That isn't possible with setCornerRadius plus a separately drawn triangle view. I'll inset the outline by half the border width so the whole stroke is drawn. I'll also clamp the radius to half the body height so a short bubble doesn't fold over. The frame grows by the arrow's height. That leaves two transparent corners beside the arrow, and they would swallow taps on the pin's head, so pointInside accepts only the body rectangle and a triangle that narrows towards the tip.

The placement code in placeCallout has to put the frame's bottom middle exactly on the offset point. I still need to check how it uses the callout offset today and whether it clamps the bubble to the map's bounds. Any horizontal clamping would move the arrow off the pin's middle.

The test pins down the geometry first. The tip's x matches the pin's midX, and its y is the pin's minY plus 8, both to 1e-9. Then it renders at scale 2 and checks three things: white just above the tip (the arrow), the pin's purple just below it, and more than 60 purple pixels in the pin's top 8-point strip, so the head beside the arrow really shows. Last, it checks hit-testing: a point 4 above the tip belongs to the callout view, and a point 6 left of the tip inside the head belongs to the pin's view. I'll count the pixels with the DrawnInk support helper.